The frame-error test for crash_frame_strerror restates every message text by index, which duplicates the table and makes the suite heavier to maintain. It also never tries a negative code. I want a shorter test that still pins both ends of the table and the fallback for codes outside it.

Right now the test walks codes 0 through 7 against a copied array of all eight texts, then checks that 8 gives "Unhandled error code". That copy of the table adds upkeep without much extra assurance. The rest of this pass trims duplicated tests elsewhere in the suite too, such as folding the four-registers-a-line check into the complete-report test and moving the module-loading helpers into crash_child. I keep to spot checks that matter. One is a code looked up by its named constant, CRASH_FRAME_EBADFRAME, which should read "Corrupted frame". The other is the last entry, 7, which should read "Invalid register". Together they confirm that the constants and the table line up and that the upper bound is inclusive.

The real gap is below the table. A bounds check that guards only the upper end would index out of range for a negative code. So I loop over 8 and -1 and expect "Unhandled error code" for both. I still need to look at whether crash_frame_strerror already rejects negative values. If it does not, its range check needs fixing along with this test. I am renaming the test to say what it now pins down.